When a project enables the side chain, the wrapper's routing rebuild ignores the side-chain channels. They never join the routed inputs, nothing marks them as side-chain-only, and main channels are not tied to them. Each new host arrangement should instead place the side-chain inputs after the main ones, keep them off the outputs and map the main channels onto them. This should keep happening as arrangements change, as long as the routing is still the automatic one. Once the user has reshaped it, a new arrangement must leave it alone. Without this, side-chained effects get no usable side-chain input.

Today acquireHostParams fetches the io parameters only when use-routing is on. These are the channel names, group names, in-routing, grouping, out-routing and, with mid/side, the ms-pairs. There is no slot for a side-chain map or a side-chain mute, so updateRouting has nothing to write them into. It probably lays out only the main channels from the host's labels and leaves any side-chain labels unused. I want two more io parameters, a per-channel side-chain map and a per-channel mute. They get acquired whenever the side chain is in use, independent of use-routing, since a project could have a side chain without user routing. The enum grows by kSidechain and kSidechainMute before kIoParamCount, which keeps them in the lock order with the others.

In updateRouting, with side-chain labels present, the side-chain channels are appended to in-routing after the main ones. Stereo plus a stereo side chain should give inputs 1 to 4, while out-routing stays 1 and 2. Those appended channels are marked muted, and the main channels map onto them: 0 and 1 onto 2 and 3, the side-chain entries mapping to themselves and the rest to 0. With a one-channel side chain, both main channels map onto that single channel. With 5.1 plus a stereo side chain, all eight slots are filled: L and R map to 6 and 7, channels 2 to 5 map to themselves, and the last two are muted. Grouping also shifts. The side-chain channels join group 0, and the 5.1 case groups all eight together. Without side-chain labels the map is the identity and nothing is muted, so a plain stereo arrangement behaves as before.

The harder question is when to stop rewriting. A separate "automatic" flag is one option, but it would have to be saved with the project and kept in step with edits. Reading the parameters themselves is more robust. A routing the rebuild wrote always has its muted channels as one unbroken run at the end of the routed inputs. If the mute values form a run with a gap, the user must have set them, and the rebuild leaves in-routing and mute as they are. A routing the rebuild produced still passes that check on the next arrangement, so it keeps following the host.

For edge cases, the one-channel side chain needs the map to collapse onto a single target instead of running past it. The 5.1 case has exactly eight channels, so nothing spills over. Going from side-chain labels back to none must restore the identity map and clear the mutes rather than leave stale entries. The user check must also apply when the new arrangement has no side chain at all.

The test lives with the other wrapper-instance tests. Under an override that turns on use-sidechain, it steps through stereo+stereo, stereo+mono, 5.1+stereo and stereo with no side chain, calling setChannelLabels and then updateRouting(true, …) at each step. For each step it checks all eight entries of in-routing, out-routing, grouping, the map and the mute. Because each step follows the previous one, this also shows that a routing the rebuild wrote stays automatic. Then it applies a mute pattern of 0,0,1,0,1 through applyChange under the parameter lock, switches to 5.1 with no side chain, and expects in-routing and the mute values to be unchanged.

Other places probably need a look as well. The parameter definitions for the two new names have to exist in the plugin description. Any code that reads the io parameters on the processing side should learn about the mute and the map.